The calibration history can only be opened while an adaptor is connected, even though the data folder keeps histories that could be useful without one. Users want to browse an adaptor's kept history with no adaptor attached, and to save any row of that history to a calibration file, not just the thresholds currently in the window. When no adaptor is connected, restoring a row into the window makes no sense. The dialog should still show the history, but restoring should be unavailable, and the button's hint should explain why.

Today the history dialog has one action besides Close: Restore. It starts disabled. The itemSelectionChanged handler enables it whenever the table has a current row. Its tooltip always says the row's thresholds go into the window and nothing is sent until stored. restoreSelectedRow checks the current row against newestFirst_, records chosenRow_ and accepts. On the menu side, showHistory first calls readAtConnection and bails if that fails, so the dialog is never reached without a connected adaptor. I'm relaxing that in the menus code. Once I do, the dialog has to cope with being opened where a restore would have nowhere to go.

In the dialog, the simplest model is a restorable_ flag set through setRestorable. The caller sets it false when no adaptor is connected. The restore tooltip switches to telling the user to connect the adaptor. I'd rather keep the button visible but disabled than hide it, because then the hint can explain why. The constructor calls setRestorable(true) so existing callers behave as before. restoreSelectedRow also checks the flag, because a double-click on a cell goes straight to it and would otherwise slip past the disabled button.

Export is a second button in the ActionRole. The dialog shouldn't know about file dialogs or writeCalibrationFile. Instead it takes a std::function callback through setExport, and the button stays hidden until one is supplied, so a dialog without a callback looks exactly as it does now. On the menus side, exportCalibration's body splits into an exportValues(identity, thresholds, parent) helper. The history callback can then reuse it with the chosen entry's adaptor and thresholds, parented to the dialog.

The row-bounds check is now needed in three places: restore, export and button enabling. I'll pull it into selectedEntry, which returns a pointer into newestFirst_ or nullptr. enableButtons then enables export whenever a row is selected, and restore only when a row is selected and restorable_ is true. Selection changes call enableButtons instead of the old lambda. So does setRestorable, so flipping the flag after a row is already current updates the button straight away. The export click handler checks both the entry and the callback, in case either is missing.

A test should check several things. Without setExport, Export is hidden. With it, Export is visible and disabled until a row is chosen. With setRestorable(false), Restore stays disabled after selection and a double-click does not accept. Exporting a row passes that row's entry, in newest-first order, to the callback. The menu test should check that History opens with no adaptor when a store exists. The no-store message path probably still needs a look once there is no adaptor.